When a level earns a new path, the map draws it dot by dot, and the path is only recorded and saved once the drawing finishes. A player who closes the game during those few seconds loses the path and finds it closed again on restart, with the figure standing short of where it should be. Earned paths should be kept from the moment the map opens, yet still look closed until their dots appear. Separately, some dots of the first path dip onto the hearts-and-gems plate; every dot should sit on screen, clear of it.

Today `OpenMap` works out which path the level result earned. If that path has not happened yet, it only sets `pathToOpen` to the path's far location. `Poll` counts `openTimer` up to `Path_Dots[pathToOpen - 1] * 20 + 100`, and only then marks `pathToOpen + Path_FirstEvent - 1` as happened and calls `Save`. If `pathToOpen` is 3 it then switches to 5, so the canyon path chains on to Zodezo's castle. The record and the slot file therefore lag the drawing by hundreds of steps. Quitting in that window throws the path away, and on the next start `FindLatestLocation` puts the figure back at the near end.

I will move the recording into `OpenMap`. There I set the path's event to `GameEvent_HasHappened` at once. When the path is `Path_ToCanyon` and the castle path is still closed, I mark that one too. The constructor probably saves right after opening the map, since the existing test already expects the slot file to exist straight after construction. I still need to check that order, because it is what lets the castle test read both events 14 and 16 from the file before any step runs. I would rather not add a second `Save` in `OpenMap` than rely on a guess.

Once the events are set early, the animation can no longer read "what is open" from the record. So I keep a small queue, `pathsToDraw`, of up to two path indices, with -1 for an empty entry. `Poll` times each path from `Path_Dots[pathsToDraw[0]]`. When one finishes it shifts the queue and, if another path is waiting, sets `pathToOpen` from `Path_Joins[next][1]`. `RenderOpening` takes its path from the queue as well. This also drops the `pathToOpen - 1` trick, which only works because each path's index happens to be one less than its far location. The header needs the new member, starting at -1 in both entries. In `Plot`, while the queue is not empty, I draw from a copy of the events with the queued paths reset to `GameEvent_HasntHappened`. That way the screen looks exactly as it did before the path was earned, until its dots pop up.

The edge cases are an already-open path, where `OpenMap` returns early and nothing is queued or drawn, and a castle path opened earlier, where only the canyon path is queued. Actions are still blocked while `pathToOpen` is set. Constructing a `MapScreen` now changes the record it is given, so a test that builds throwaway screens on `live` and then goes on using it must give them a copy instead.

For the plate, the first path's second control point sits at y 0.05, and that probably pulls its middle dots down into the plate's band. Raising it to 0.12 should lift them clear. I'll add a test that walks every dot of every path through `PathPos`, checks that each lies more than `Plate_Height + 6` up, and checks it stays 6 pixels inside the other screen edges.

The tests should pin down several things. In the castle case, both events are set in `live` and in the saved slot right after construction, and `PathToOpen` stays 3 through the first 219 steps and then moves to 5. For quitting, I compare pixels of a screen drawing the path against one built on an unearned copy. They must match early on and differ once the first dots have appeared, and each frame is drawn twice because the first picture in a fresh window differs slightly. Then a fresh title screen must show slot 0 holding event 13, with the latest location at 2.